Screen-reader and keyboard users have three problems in the printer dialog. When they choose a printer in the list, the keyboard focus jumps to Start, so they cannot keep using the arrow keys to pick another printer. The printer text spans several lines, and those line breaks end up in the names and descriptions that are read aloud. When the run ends with a result, the spoken summary on the Exit button leaves out the printer. The list should keep the focus, spoken text should read as one line, and the ending should name the result, the message and then the printer.

Right now `UpdateStartButton` picks a focus target of `kIdStart` when `StartAllowed()` is true and `kIdPrinters` otherwise. Whenever the dialog is idle and that target differs from `m_nFocusId`, it calls `SetFocus`. So as soon as a choice in the list enables Start, the keyboard is pulled out of the list. That move makes sense only in one direction. A disabled Start must not hold the focus, so the focus has to go to the list. When Start becomes enabled, the user is probably still choosing. I will keep the forced move for the disabled case. In the enabled case I will only record `kIdStart` in `m_nFocusId` as the place the focus returns to, without calling `SetFocus`. I still need to check where `m_nFocusId` is used to restore focus, to confirm that recording it is enough. The requirement that the dialog be idle stays as it is.

The second problem comes from the text set on `kIdRunPrinter`, which can contain CRLF pairs. That same text is used in the accessible name of `kIdProgress`, after the transmitting label, and in the ending description. A line break inside an accessible name or description is awkward to hear. I will add a small file-local helper that replaces each "\r\n" with a single space. Each replacement is one character long, so searching again from the same position moves forward and cannot loop. A lone "\n" is left unchanged, which I think matches how this text is built, but that is worth checking. The visible label keeps its line breaks. Only the spoken forms are flattened.

In `AnnounceEnding` the printer is appended to `description` first. When `resultTextId` is nonzero, `description` is then reassigned to result plus message, which silently drops the printer. Appending the printer after the result branch fixes the loss. It also gives the order result, message, printer, so the printer comes last as a detail. The picture's accessible name is still just the result.

Tests should check the following. Choosing a printer in the list leaves the focus on the list. Clearing the choice while idle moves the focus to the list if it was elsewhere. The Exit description reads result, message and then the printer, with a nonzero result id and with a zero one. Multi-line printer text shows up with spaces in both the progress name and the Exit description.